Server modules that apply a client's delta list have no way to inspect the incoming change sets and refuse them before anything reaches the database. A module that wants to reject, for example, a box whose number starts with "X" can only do so after other tables in the same call may already have been written. We want each module to be able to vet its tables up front. A refusal should fail the whole call with the module's own message, and no table, even one listed earlier, should be touched. This matters because partial writes leave production data inconsistent.

The delta tests register modules through delta_class, which builds a ServerClass whose ApplyChanges hands the whole list to frame::apply_delta_list with a fixed policy such as unknown_entry_message and raise_again. Each entry names a table and its query, and nothing else. BadChangeSetsFailBeforeAnyStatement already shows that malformed payloads, like a non-base64 qLinha, fail with 500 and leave zenda_pcp.teste_linha at one row. Nothing comparable exists for a change set that decodes fine but is unacceptable to the module's own rules. The module could validate inside its own method before calling apply_delta_list, but then it would have to decode the delta list itself. The per-entry hook lets it reuse the decoded frame::Table.

So I want each table entry to carry an optional check, a callable given the db::Connection and the decoded frame::Table, that may throw frame::Error. For the guarantee to mean anything, apply_delta_list has to run every entry's check before the first statement of any entry, not interleave them with the writes. That ordering is the part I still need to confirm in the apply code. Giving the check the connection leaves room for lookups, though my test ignores it.

delta_class cannot express a check, so the test needs a hand-written module, TConfere, registered next to TIgnora with its own factory and an ApplyChanges bound to "ADeltaList". It keeps a ModuleConnection and passes entries for qLinha and qCaixa, with the check only on qCaixa. It uses the same lenient policy as TIgnora, an empty unknown_entry_message with raise_again set to true. The check walks the rows and refuses any row in state Inserted whose second column is text starting with 'X'. The is_text guard matters so null or numeric values there don't throw a different error. The message is "Caixa <number> recusada".

The test has to pin down ordering and reporting. It posts qLinha first with a valid insert (5, "Nova"), then qCaixa from caixa_changes() plus an insert whose box is "X30". If the checks ran lazily per entry, the qLinha insert would already be done. So I assert status 500, that the JSON "error" field is exactly "Caixa X30 recusada", and that teste_linha still counts one row. That shows the module's message reaches the client unchanged and nothing was written.